The slide-show editor's browse-for-model dialog spells out its own "talv binaires (*.vxl)" / "talv binaries (*.vxl)" filter name. The main Open dialog holds the same text separately. If one is edited, the two drift apart. Both should take the label from one place, so they always read alike in both languages.

The editor's browse handler in EditorProc builds a plat::FileChooserRequest with the title "Ouvrir"/"Open", the state's language, and a single *.vxl filter. That filter's name is an InterfaceText literal typed inline. FileOpenRequest, the main Open dialog's builder, keeps a function-local static kBinary with exactly the same two strings. Because it is function-local, the editor can't reach it, so the label exists twice. I'll move it up to namespace scope in the file_open header as an inline constexpr InterfaceText. That header then needs interface_language.h itself, and file_open.cpp can drop its own include of it. The editor includes the header and uses the shared constant.

I'm only sharing the label. I'm not sharing a whole request builder, because the editor wants just the one filter and no start folder, while FileOpenRequest adds text, slide-show and all-files filters. The double space in the French label stays as it is. A test should check that both dialogs give the same *.vxl filter name for French and for English.